When a quartz host sits in the steep part of its alpha-beta transition, the SLV crossings that the branch's searches miss are only added for paths that leave the SLV curve once (codes 5 to 10). Paths whose isochore chain reads several SLV intersections can end up with ranges that do not lie between their own two crossings. Those paths should get correct tables too.

Today the slv_intersection_step code adds missed crossings only when the code is 5 to 10. It appends them in rising temperature into the rows after those the branch wrote, because those paths read intersection 1 alone. For multi-intersection codes, where the rows go depends on the chain. Most chains walk from the highest-numbered intersection down to intersection 1 as temperature rises, but the chains of codes 14 and 23 walk from intersection 1 up. Rather than hard-code another list of codes next to the chain table, I want the isochore chain module to report how many intersections a chain reads and whether their order rises. That should be derived from the link bounds: ranges are in rising temperature, so the first non-Th bound met tells the direction. Codes without a chain read none.

The test should pin the reading for each chain code: 12 reads 4, 13 reads 5, 14 reads 2 rising, 23 reads 2 rising, and 5 and 10 read 1. The liquid–vapour table path and codes 0 and 1 should read zero. Intersection 1 must stay in row 0 as the correction's reference. Crossings the chain cannot place should leave the rows untouched.